The settings report in the diagnostics log is hard to act on. Every line is indented the same, so a misread value looks just like a line that reads fine, and nothing says how many lines need attention. It also describes values the way the reader sees them, not the way the player wrote them. A trailing "; note" or a hex code gets flagged. A negative key shows up as 4294967291. A key written by its name ("F5") gets no hint of the code it should be. A missing setting is flagged even when it reads exactly as shipped.

Lines that need a look should be marked "!", listed first and counted in a short summary. Each should speak the player's terms. The file path should be written as the player sees it.

Today settingsReport returns only a vector of strings. Every line is indented by two spaces, and the lines follow the order of the setting list. A misread value, an unknown name or a misspelt section header appears among the plain "line N: KEY=V: what it does" lines with no mark at all. The heading names the file by its game path, ".\\TinStarWarden/TinStarWarden.ini". Misread values are explained through the reader's raw number, so "GO_DOWN_KEY=-5" is said to read as 4294967291. To a player that is noise.

The real cause is that the report describes the parse, not what the player meant. "GO_RIGHT_KEY = 102 ; numpad 6" and "GO_LEFT_KEY=0x64" are clear in intent. The report should quote them as the player spaced them and state their effect ("Numpad 4 moves the badge left") with no finding. This probably only holds if the portable reader also reads them that way, and that still needs a look. "36abc" is different: it should stay a finding, "not a whole number: reads as 36". A key written by its name should say so and give the code, for example "F5 is 116". A negative speed should say it counts as the top of its range. When a value sits at the top of its range, the effect should add "the fastest it can" for moves and turns, or "the slowest it can" for pauses. Negative keys should lose the wrapped number and read "a negative number, not a key code from 1 to 254".

I will give each line a flag for whether it needs a look. The flagged lines are written with a leading "!", the rest with the two-space indent. All flagged lines go before the plain ones, and the count is returned beside the lines. The return type becomes a small struct holding the lines and needALook, plus a summary function that says "18 settings need a look: the lines marked !", the singular form, or "all settings read as written". I could have had callers count leading "!" characters instead. An explicit count is sturdier, though, and the log wants it anyway: with logging off, a log is still written when something needs a look.

Ordering needs care. A misspelt section header must come before the "missing" lines it causes. With "[BADGE_ADJUSTNG]", line 1 of the report names the header with "did you mean [BADGE_ADJUSTING]?", and the missing MOVING_SPEED follows. That is 18 flagged lines: the header plus its 17 settings. A missing setting is flagged only when its default differs from the shipped value. Without WRITE_LOG or ENABLE_GREETING, an older file still reads as shipped and needs nothing. Without RESET_KEY it reads as 0 instead of 101, so it is flagged. Duplicate names, duplicate sections, stray lines above the first section and one key bound to two settings all become flagged lines.

The heading should use the plain "TinStarWarden/TinStarWarden.ini", matching how the data file is named. The tests change along with the code. reportOf becomes a wrapper over a fullReportOf that returns the whole struct. Expected strings switch from "  " to "!" wherever the line is a finding. The greeting-chance helper can no longer index line [2], because findings now move to the front, so it has to search for the GREETING_FREQUENCY line.

The tests should pin down several things. A trailing note and a hex value each read as written with no finding, and "36abc" is the only finding in that file. Negative speeds and key names produce the player-facing wording. No flagged line follows a plain one, and the count and summary texts match. Missing settings are flagged only when they differ from shipped. The shipped file has a count of 0 and the new heading path. Finally, the read-me's table of F keys and letters must agree with keyName entry by entry, with exactly 12 + 26 entries, so the "F5 is 116" hints and the documentation cannot drift apart.